A PNG with a sound header but damaged picture data is reported as "out of memory" when it is loaded. The decoder gives that status for corrupt data, so users are told to look for a memory problem when the file itself is broken. Such files should be reported as not being a readable PNG. Real memory shortages should still be reported as out of memory.

Today Image::FromFile maps the cairo status straight to our Status. CAIRO_STATUS_FILE_NOT_FOUND becomes FileNotFound, CAIRO_STATUS_NO_MEMORY becomes OutOfMemory, and everything else becomes UnknownImageFormat. Cairo's PNG loader returns NO_MEMORY for a damaged data stream, so a broken file is reported as a memory failure. I can't tell the two cases apart from the cairo status alone. By the time cairo runs, though, CheckPngHeader has already passed the header through CheckSize, so the width and height are known and within the cap. On NO_MEMORY I can reread the header, take width times height times 4 bytes, and try a nothrow allocation of that size. If it succeeds, memory wasn't the problem and the file is damaged, giving UnknownImageFormat. If it fails, OutOfMemory is the true answer. The probe is released at once. This is a heuristic, not proof, but it matches what the user can act on. A short read of the header would leave the buffer zero-filled, which gives a zero-byte request; the header check has already read it, so that probably doesn't happen.

The message table also needs a text for OutOfMemory so a real shortage reads sensibly instead of showing "status N". The test should take a good PNG, invert bytes 200 to 399, and expect "not a PNG picture".